The main window has no news reader: the news tab stays empty, the news channels the server sends are not handled, and the ad panel is only a placeholder widget. Users should be able to read the news feeds and, when their account's resources allow it, see the service's ads.

Today the constructor builds the tray menu, fills m_artPanels with the tab panels, disables the unwired commands and then wires the login button. Nothing builds a news view. SetResourceFile applies the skin, the caption and the tray icon, then the header colours. It never looks at whether the resource file turns the ad box on, and ZelvoAd is a plain QWidget that does nothing. I am putting the news work in its own MainNews.cpp, alongside the existing split of MainLayout.cpp and MainSession.cpp. BuildNews sets up the feed tree, the topic view and the RSS engine, and the constructor calls it right after DisableUnwiredCommands, once the layout exists. ActivateAdPanel is called from SetResourceFile only when res.AdBox is set and is given res.CustId. Turning the ads on there, rather than in the constructor, matters because the customer id and the ad switch come from the resource file, which is loaded later.

A few other things change with this. ZelvoAd becomes a TZelvoAd, and the Options struct gets rssMinuteMs, adMinuteMs and an adUrl override so tests can run quickly. If adUrl is empty, the code falls back to kAdUrl. Event 603 still needs to be routed to RssChannelEvent, and NewsLoggedIn to the login path. Tests should check three things: ads start only when AdBox is set, they use the right customer id, and a 603 channel shows up in the tree.